When a caller connects over a telnet socket, the door has no idea how big their terminal is. It has to assume a size, so screens and prompts can be laid out wrong for anyone whose window differs from that guess. The socket channel should ask the caller's client for its window size when the connection starts and remember what the client reports. That size should be available to the rest of the door, and it must be clear when nothing has been reported yet. Telnet option traffic must never leak through to the door as keystrokes.

Today the socket channel handles telnet only in the outgoing direction: it doubles byte 255 in output, as SocketDoublesByte255 checks, and a closed peer makes write return false instead of raising SIGPIPE. It never negotiates any option, so the caller's window size is unknown. I plan to have the channel send IAC DO NAWS ahead of its first output. It should then recognise the client's WILL NAWS and the SB NAWS ... SE subnegotiation in the input stream, strip them out, and store the reported width and height. A new size(&rows, &cols) call returns false until a report has arrived.

The input parsing needs care because telnet commands do not line up with read boundaries. The parser has to keep its state across calls to read, so a subnegotiation split between two reads still decodes. If a read sees only negotiation bytes, it should return 0 when its timeout runs out rather than hand anything to the caller. The width comes before the height, each as two bytes, high byte first. A 255 inside the size bytes probably arrives doubled, so the parser should probably undo that doubling in the subnegotiation as well.

The existing SocketDoublesByte255 test now has to expect the three-byte IAC DO NAWS (ff fd 1f) before "a\xff\xff" "b\xff\xff\xff\xff", which makes 11 bytes instead of 8. The new test should pin down four things. First, size() is false before any report. Second, a partial subnegotiation makes read return 0 after a short timeout. Third, the key 'x' that follows SE comes through alone. Fourth, the report 0x003c by 0x0014 gives 60 columns and 20 rows.